In the browser build, settings such as volume, fullscreen, game speed and damage taken start from the defaults on every visit and are never kept, because a browser tab has no config folder. Players want their choices to survive a page reload, just as they do on the desktop.

Right now the settings code is tied to files. read_settings_file reads a path and parses the text, and write_settings_file formats the text straight into a temporary file with fprintf. In load_settings, the web build returns early, so nothing loads and settings_path stays empty. That empty path probably means save_settings_if_changed never tries to save either. I want the browser to keep the same text in the page's local storage. So I split parsing from reading: settings_from_text parses a buffer that it changes while reading. I also split formatting from writing: settings_to_text returns the length, or -1 when the buffer is too small. The file writer then uses fwrite and checks that the written count matches the length. On top of these, fetch_settings and store_settings pick the store for the current build. I prefer this to a second parser in JavaScript because both stores then share exactly one format.

For edge cases, when the store has nothing yet, that counts as Missing. In the web build this is a normal first visit, so it should not print a warning. Storage that throws counts as Unreadable, and text that is too large must be refused. In the web build, settings_path becomes a descriptive label so that saving is no longer skipped and messages can name the store. This header needs the declarations, and the callers should switch to the new entry points. A round-trip test through settings_to_text and settings_from_text should pin the format down. A page export of game speed lets a browser test check that a value survives a reload.